The variable plot window shows hard-coded Chinese text: the window title "变量曲线", the buttons "暂停"/"继续", "清除" and "导出CSV...", and the axis title "时间 (s)". None of this can be translated, so a user running the app in another language still sees Chinese in this window. This is the same across the serial terminal pages and the variable editor. All user-visible strings in the plot window, including the text drawn on the canvas, should go through Qt's translation system. Behaviour when no translation is loaded must not change.

Right now VariablePlotWindow builds its title and buttons with QStringLiteral. btnPauseClick toggles the pause button between the literals "继续" and "暂停". PlotCanvas::paintEvent draws the axis title "时间 (s)" as a QStringLiteral too. lupdate never picks these up, and nothing looks them up at runtime, so no loaded .qm file can affect them. The fix is to mark each one for translation while keeping the Chinese source text. When no translation is installed the source text comes back unchanged, so the default UI looks exactly the same.

VariablePlotWindow is a QWidget and probably has Q_OBJECT, so I can use tr() directly for the title and the three buttons. The pause toggle needs tr() on both branches. The two "暂停" uses must produce the same source string in the same context so they share one translation entry. PlotCanvas is a bit less clear. I'm not sure it declares Q_OBJECT, and using tr() without the macro would quietly fall back to a base-class context. To avoid that, I'll call QCoreApplication::translate with an explicit "PlotCanvas" context and add the QCoreApplication include. The other serial files take the same approach for helpers in anonymous namespaces. Object names such as btnPause stay as QStringLiteral because they are identifiers, not display text.

One edge case is that the strings are evaluated at construction and paint time, so a language switch made after the window opens will not relabel the buttons until the window is rebuilt. I'm accepting that for now. The .ts files need regenerating so the new PlotCanvas and VariablePlotWindow contexts show up. A test should install a translator, or at least check that the default strings still equal the Chinese literals. It should also check that clicking pause twice restores the original button text.